The end pieces of the option sliders' tracks do not match. The left end is drawn from the sheet as it is, but the right end is only flipped left to right, so it does not mirror the left end properly and looks wrong. It should be the left piece mirrored both left to right and top to bottom. This matters because the sliders appear on the options screen, including the sound sources' one. A few behaviours of these controls also need short explanations so nobody "fixes" them by mistake: the slider's positions counting from the minimum, the combo box's white text, and the scroll bar's disabled branch.

In `COptionTrackBar::Render` the track is two white lines with white end marks, then an end piece from the sheet at each side. The left piece goes into {r.left, r.top, r.left + 4, r.bottom}. The right piece uses {r.right, r.top, r.right - 4, r.bottom}, so only left and right are swapped. `DrawSprite` probably mirrors an axis whose edges come reversed. If so, the right piece is flipped across only, while it should be the left piece turned both ways. The fix is to swap top and bottom as well, giving {r.right, r.bottom, r.right - 4, r.top}. This mirrors the piece on both axes with the same call and sheet coordinates, `kFieldX`/`kFieldY`. It needs no second sprite and no change to the track lines or the end marks. I should check that `DrawSprite` treats a reversed top and bottom the same way it treats reversed left and right. A check of the slider's width and height at a small size is worth doing too.

The rest of the file stays as it is; I'm only adding comments. `SetValue` clamps to `m_iMinimum`..`m_iMaximum` and subtracts the minimum. Without that, the sound sources' slider (8 to 100) would sit 8 steps too far right and run past the track's end from 93 up. Saying so guards the subtraction. In `COptionComboBox::Render` the white pass goes over the black one. The field's piece of the sheet is the dialog frame's corner and is clear inside, so the field shows the dark dialog behind it and black letters would not be readable. The disabled branch of `COptionScrollControl::Render` draws marks that are never seen, because the key list's single bar is never disabled. I'll note that instead of tidying the branch.

A test should render a track bar and compare the right end's pixels with the left end's pixels flipped on both axes. Thumb placement should stay the same. `SetValue(100)` on an 8 to 100 slider should put the thumb at the track's right end, and `SetValue(8)` at its left end.